When the program quits, every one of its JACK clients should close on the server before the process ends. That covers the audio library's client, the client that moves the audio output's connections, and the MIDI input and MIDI output clients. A client left open dies with the process instead. A server told to stop while it is still dropping such a client can die too, and it then keeps its place in JACK's registry. We want a clean close of all four clients at exit, and a test in the device-names suite that catches any client left open.

The device-names test fixture starts the program against the tests' own JACK server. It already checks that the program's clients carry the same fixed names at every start, and that they are gone once the program is gone. That second check cannot tell a client that closed from one that died with the process, because the server removes both sooner or later. A better signal is timing. The server drops a closed client before it answers the close, so that client is gone before the program ends. A client that died with the process is still there when the process has just ended, and the server drops it a period or two later.

So the test has to look at the server at the exact moment the program ends, before anything reaps it. I plan to poll with waitid using WNOWAIT | WNOHANG in 1 ms steps, for up to 20000 iterations. On the first poll that reports the program's pid exited, I snapshot the clients and break. The process stays a zombie, so WaitExit can still collect its status afterwards.

To list clients, I don't want to open a JACK client of my own, because that would change what's on the server. Each client holds a server semaphore file in /dev/shm while it is connected. Its name has the form jack_sem.<uid>_<server name>_<client name>. I filter on the "Morvel Canopy" prefix and sort the result. The routing client has no ports, but it still has a semaphore file, so this method sees it. Before pressing ctrl+q, the test waits up to 10 s until exactly four clients are present: Morvel Canopy, its MIDI In, MIDI Out and Routing. A keys MIDI peer started on the test server gives the MIDI ports something to connect to. After quitting, the set must be empty and the exit code 0.

An edge case: JACK numbers a name on while another client still holds it. A test that restarts the program quickly could therefore see a numbered name. The prefix match still catches such names, and an unexpected extra name would show up in the failure output.

The program's shutdown path needs to close each client: the MIDI output and input clients and the audio back-end's clients, in a sensible order. The MIDI unit tests should also check that a closed output leaves the server. The test binary's global teardown should end the render threads and close PortAudio. It should then verify that no clients are left on its own server, stop that server, and expect it to end cleanly. The server guard probably needs rework to match: a single SIGTERM, a wait for clients that have gone, and cleanup of what's left in the registry.